When the greedy whole-gap solver finds that the left and right flanks overlap each other directly, it does not report that overlap. It goes on to build a gap sequence from a two-node path. The primary solver already reports this case as an empty fill with a negative gap length equal to the overlap. The greedy solver should do the same, so meeting flanks give the same result on both paths.

In solve_matrix3 there are three places where a path reaches both flanks and is handed to get_gap_seq. These are the starts path ending at n - 1, the reversed ends path when the first read is reached, and the ends path that is both fromLeft and toRight. A path of exactly [0, n - 1] means nothing lies between the flanks; they overlap by matrix[0][n - 1]. Here get_gap_seq probably assembles a fill from the two flanks and reports it as a real gap. solve_matrix instead sets realgaplen to -matrix[0][n - 1] and returns an empty string. Its caller also now leaves gaps with gap_length of 3 or more to this fallback.

I will put that check into one shared helper. It is false for any path other than [0, n - 1], so every longer path, and a two-element path not running from 0 to n - 1, still goes to get_gap_seq. I will call it just before each of the three get_gap_seq calls. A test should build a matrix whose only link is 0 to n - 1 with overlap k, and expect an empty string and realgaplen of -k. A three-node path should still produce a sequence.